ProcessInbound takes no arguments and returns nothing. It reads its directories from a shared run context and stops the program itself on failure. It should take the inbound and BadTics directories directly and return any failure to its caller, so it can be driven and tested on its own.

Today ProcessInbound reads its settings from the global Run() context, including the database name. It keeps a static working record and has its own constant, kRefusedExitCode (1), for a run refused before anything changed. It probably leaves the run through the run-stop frame code when something fails. That hides the inputs and mixes the exit decision into the work. Stored-ticket checking and report creation are moving the same way: they take explicit arguments and return os::ErrorCode. So ProcessInbound should take both directories in one small struct and return an error code. The caller then maps that code to the exit status, and the dispatcher has to be updated for this.

The edge cases are the same as now. If both directories are the same, the run is refused. A missing directory must stop the run before the database is emptied. Each directory is either empty (the current directory) or ends in a backslash. A ticket that cannot be opened is skipped, while a failed read is an error. A ticket naming the database file itself is not moved. Tests should check each of these cases, that records appended before a failure stay in the file, and that the function returns an error instead of exiting.